Opening a file that is not one of our documents at all (an empty file, one of our data files, an exported text file, random bytes, or a file cut off inside the leading signature) currently reports that the reader ran past the end, as if a real document were damaged. These should be reported as the wrong format. A document truncated after a valid signature, including one using the narrow one-byte-length signature form, should still report running past the end.

Right now the document signature is probably read as an ordinary string, and only then compared. ReadString trusts whatever length prefix it finds. So an empty file, a short data file or random bytes run off the end before any comparison happens, and the user gets the past-end error. That error is meant for a genuine but truncated document. I want a CArchive::ExpectString that checks the bytes at the current position against the expected signature without decoding anything. It first builds the wide encoding with WriteString, then tries the narrow form: a one-byte length followed by the bytes, allowed only when the signature is shorter than kByteEscape. If neither prefix matches, or too few bytes remain, it calls ThrowBadFormat. On a match it just advances m_pos. I prefer this to catching the past-end error around ReadString. Comparing prefixes never acts on a garbage length and never runs UTF-16 conversion on arbitrary bytes.

The open path probably still needs switching over to ExpectString. The test cases should pin down the line between the two errors. Empty, data-file, text, random and cut-at-10 inputs must give badFormat. The narrow "NCnlDoc" signature followed only by a zero byte must match and then hit pastEnd. The commands test's short.nlz becomes a valid signature followed by two zero bytes, so it still exercises a short document rather than a foreign one.